The headless host can only render in stereo. It always asks the plug-in for a two-in, two-out layout, reads two channels from the input file and writes two channels to the output. Because of that, there is no way to check how the plug-in behaves when a DAW hosts it on a mono track, a mono-to-stereo insert or a 5.1 bus, and those cases are where stray or uninitialised channels tend to appear. The render command should take a chosen input and output bus layout, read and write files with the matching channel counts, and fail clearly when a layout is unknown or refused.

Right now setStereoLayout builds a BusesLayout with one stereo input and one stereo output, calls setBusesLayout, and ignores the result. After that, runRender is hard-wired to two channels. It reads the WAV into a 2-channel buffer and processes blocks of 2 channels. The output file is created with 2 channels, and the RMS figure is the mean of channels 0 and 1. If the file is mono, the reader still fills two channels and nobody is told. If the plug-in turns the layout down, we process anyway with a layout it never accepted. The plug-in side is now meant to handle a mono input spread to a second output, and extra channels passed through delayed. None of that can be exercised end-to-end until the host lets a layout be chosen.

I'll add a --layout option whose value is "IN:OUT". Each side is "mono", "stereo" or "5.1", and the default is "stereo:stereo" so current invocations behave as before. The name goes through a small channelSetNamed helper, and any unknown name maps to disabled(). That lets one check cover both a missing colon and a typo: if either main bus ends up with zero channels, I print "unknown layout" and fail. If setBusesLayout returns false, I print that the plug-in refused the layout, because silently rendering stereo would defeat the point. The layout must be applied before prepareAndSettle, the way a DAW configures buses before activation. It goes in the same early-exit chain as loading and applySettings.

Once the layout is accepted, I take numInputs and numOutputs from getTotalNumInputChannels and getTotalNumOutputChannels. I trust those rather than recomputing from the strings. The input file's channel count must equal numInputs; otherwise I report both counts and stop. Up-mixing or dropping channels quietly would hide the very mismatches this tool is meant to expose.

For processing, I keep a separate input buffer of numInputs channels and an output buffer of numOutputs channels. The per-block buffer has jmax(numInputs, numOutputs) channels, which is the shape JUCE passes to processBlock. I clear the block before copying the inputs in. That way output-only channels, such as the second channel in mono:stereo, start as zeros and not as leftovers from the previous block. I know a real VST3 wrapper may hand over garbage there, and the plug-in now defends against that itself, but the host should stay deterministic. setSize has to keep the existing channel count and not assume 2. After processBlock, only the first numOutputs channels are copied out.

The writer gets numOutputs channels. The RMS sums each channel's squared RMS and divides by numOutputs, so it still matches the old stereo formula and generalises cleanly. Peak already spans all channels through getMagnitude. The usage text and the header comment both need the new option and an explanation of what a layout means.

The end-to-end test should run mono:mono, mono:stereo, stereo:stereo and 5.1:5.1 with noise input. At Amount=0 and with Bypass=1, every output channel should equal its input delayed exactly by the reported latency, and a mono input should feed both sides. At default settings, every channel should be finite and carry signal, and in mono:stereo the two outputs should match sample for sample. The output channel count and length should also be asserted against the layout.